The Process Options window handles leaving badly. Pressing Exit with unsaved data asks "Do You Want To Save The Data" with Yes/No, but Yes saves nothing. It only keeps the window open so the user can click Save Data by hand. The question is also tied to whether the data was ever saved, not to whether anything has changed. Nothing shows that there are unsaved changes, Ctrl+S does nothing, and the buttons have no keyboard accelerators. Leaving should ask only when there is something to lose, the answers should do what they say, and unsaved state should be visible.

Today `ProcForm::MayLeave` returns true as soon as `session_.dataSaved` is set. Otherwise it asks a Yes/No question with Yes as the default, and it treats Yes as "stay". The comment says Yes keeps the window so the user can choose "Save Data". That is surprising: the user answers yes to saving and nothing is saved. It also means an unmodified file that was opened and never saved in this run is still questioned, because the test is "saved" rather than "differs from the file".

I want the question keyed to whether the session is modified, using `session_.Modified()`. When there are no changes, leaving is silent. When there are changes, the dialog offers Save, Discard and Cancel, with Save as the default. Discard leaves. Cancel, or any other answer such as closing the box, keeps the window. Save actually saves through `SaveOpenData(context_, this)`, which I expect is the same path the Save Data button and the end-data form use, and which returns whether the data reached a file. The form closes only if that returns true. If the user backs out of a Save As for an unnamed "NoName" file, the window stays and nothing is lost. After saving I refresh the window so its state matches the file.

For visibility, `ShowFileLine` is the one place that redraws the file line, so it also sets the window title to "Process Options*" when modified and "Process Options" when not. That only works if it runs after every action that can change the data. Edit Books and Index Data go through hooks and currently do not refresh, so both need a `ShowFileLine()` call after the hook returns. The Save-from-leave path needs one too.

A `QShortcut` on `QKeySequence::Save` gives Ctrl+S (or the platform's equivalent). It calls the same save helper and refreshes the title. I give it an object name so tests can find it. I also add mnemonics to the five buttons: &Edit Books, &Index Data, &Save Data, &Report and E&xit. The x in Exit avoids clashing with Edit. The book list and book forms get matching treatment, so accelerators are consistent across the windows.

There are edge cases. A brand-new English or metric session is probably considered modified, since it has never been written, so its title carries the asterisk and Exit asks. Once saved under a name, the asterisk goes and Exit leaves without asking. A file reopened from recovery is unsaved, so leaving asks, and a caller that used to answer No must now answer Discard. The recovery test's scripted answers change accordingly.

The tests should pin down several things. On a new English session, the title reads "Process Options*" before saving. Exit answered Cancel keeps the window visible. Save Data and Save As write a file starting "CST81", after which the title drops the asterisk. A second Exit asks nothing, so exactly one question is recorded, and its buttons are Save, Discard, Cancel. Another test opens a copy of the sample and leaves at once with no question. It then edits via the index hook, checks the asterisk, and confirms Save writes the file and leaves. It also confirms Discard leaves without writing, and that Ctrl+S saves and clears the mark.